Today, a run that produces several mesh files (for example a reduction tool that writes more than one output) writes each file on its own and puts it in place at once. If a later file fails, the earlier targets are already replaced. All outputs of a run should be written first and only then put in place, so a failed run leaves the existing files untouched.

Right now writeMeshFile takes a path and does everything itself. The glTF branch calls replaceFileWith, the OBJ branch calls writeObj(path, …), and PLY/STL call replaceFileWith. Each format therefore renames its own result into place, and a caller writing several files cannot hold those renames back. The OBJ writer is being reworked to accept an open SafeOutput and leave the commit to the caller. I want a matching writeMeshFile overload that takes a SafeOutput. It reads the format from file.path(), runs the same checks and encoders, and writes the bytes into the output. On a write failure it returns file.finish(error), and it never commits. The path version stays, as a thin wrapper that opens, writes and commits, so existing callers keep working.

Declaring the overload here means including SafeOutput.h. I also need to document that the caller calls commit() only after every file of its run is written.

Tests should check three things. An unsupported suffix, or a file with no polygon objects, must fail without touching the target. An uncommitted output must leave the old target as it was. The path overload must still replace the file as before.